When a picture URL fails, for example with a 404 or no answer, the image loader asks the server again every time a view requests it. Views that keep showing the same broken picture therefore send repeated transfers for nothing. A failed picture should not be requested again for about a minute, measured on the kit clock. Each call should still complete without a picture. Other pictures should keep loading as usual.

Today every load of a URL that failed goes out as a new transfer. The existing failure test only shows that the callback completes with a null image and that nothing is written to the disk cache. Nothing remembers the failure, so a list that rebinds cells showing a broken picture hits the server again and again. I want the loader to remember failed URLs, and for a short time answer them at once with a null image and Source::None, without touching the network. The time check should use kit::Clock rather than wall time, so tests can drive it with a VirtualClock. The exact way the loader stores failures still needs a look at its internals. Whatever form it takes, the memory must be per URL, so that other pictures are not affected.

The test should fix the boundary. Repeated loads at the same instant, and again 59 seconds later, must still show one hit. One more second, 60 in total, must give a second transfer. Thirty seconds after that must still show two hits, which proves the window restarts from the new failure. Every load must still call back with a null image and Source::None. Afterwards a healthy picture, /red.png, must load normally. The test file needs the Clock header for kit::Clock::advance.